Two problems show up when importing a table from the command line. For a FITS or VOTable input, the importer still tries to detect line endings. Often it finds none and adds a note about unrecognized line ends, and it can overwrite the project's eol with a value that means nothing for files without lines. Also, the build summary never says when text values were longer than their field and got cut, so data is lost without any notice. Line-end handling should be skipped for line-less formats, and the summary should report cut texts per field, including where the first one was found.

Right now saveImportedProject always calls EolDetector::detectEol on the first input. If detection succeeds it overwrites s.eol. If it fails it pushes kUnrecognizedEolWarning with "Line ends: CR LF" into the notes. That is wrong for FITS and VOTable rows, which are not lines. The GUI page is getting the same guard: CatalogPage returns before detection when the format has no line ends, and it disables the line-end group for those forms. So I wrap the detection in hasLineEnds(s.format) and leave eol untouched otherwise. The format has to be set before this point, which it seems to be, because the shared-forms test checks both the format and the eol together. That test now expects eol to stay at 2 for line-less forms and 1 otherwise, and it expects no "end of line" text in the output.

For the summary, the pipeline now fills BuildResult::textsCut: one TextCut per field whose texts were cut, in field-list order, with a count, the field length, and a note() that reads like the refused-row notes (location first, then what happened). In printSummary I add a block after the refused rows. It prints only when textsCut is not empty, sums the counts into a header line, and then prints each field's note indented. I print every field's note rather than capping the list, because there is at most one entry per field.

A test should check that the cut-text counts are correct when rows are handed on in batches and when rows come one by one, that the first location is right for CSV lines and for VOTable rows, and that no block is printed when every text fits.